Three rough edges in the File commands need smoothing. First, opening a system file that is absurdly large currently shows a raw file-system error, when it should show the usual "this file cannot be read" message, the same as any file that is not a system. Second, a failed column import echoes the offending line raw, which can garble the error text. Third, exporting columns from a system that has none silently replaces any existing text file with an empty one. Instead it should warn and leave the file alone.

In openSystem, every non-empty error code from readSystemFile goes to showFileError, and only a read that succeeded at the file level but was not ok() gets kUnreadableFile. Now readSystemFile can report fileTooLarge() for a file bigger than any system can be, and to a user that is just a wrong file, not an I/O failure. So I keep showFileError for real errors and fold the too-large case into the kUnreadableFile branch. I do not add a separate message, because the desktop user only needs to know the file is not a system. The command-line side gives the size detail instead. In ImportaColonneTxt I wrap read.line in quotedLine before cp1252ToUtf8, matching what the CLI does, so control characters or odd bytes in the bad line show up readably inside the "Riga [...]" suffix.

SalvaColonneTxt currently builds the target path and writes whatever columns there are. With columnCount at zero, that truncates an existing export. I check that up front, before computing the name or touching the folder, and show kNothingToExport under kAttentionTitle with Icon::Exclamation. Both strings live in the header, and its comment on SalvaColonneTxt needs updating. Tests should pin three things. An oversized system file yields kUnreadableFile and not the file-error dialog. A bad import line appears quoted. An export with zero columns leaves a pre-existing text file byte-for-byte unchanged and records the warning.